The QML side has no controller for pairing a ring with the app. AppCore needs to create and own one with the same lifetime as the other app-wide controllers, and expose it to QML so that a pairing page can drive the flow.

AppCore already owns several shared controllers. Examples are m_sysTrayController, which is built in the constructor from Status, the ring, the app and Brain, and m_failureReportController, which is built with no arguments. They are torn down explicitly in the destructor and reached through const accessors that return references. Ring pairing does not exist yet, so I am adding a RingPairController that follows the same pattern. In the header I forward-declare it, store it as a shared_ptr member and add a ringPairController() accessor. I keep it as a shared_ptr, not a unique_ptr like m_colorId, so it matches the sibling controllers. In the source file I construct it with *m_status, *m_ring, *m_app and *m_brain.

Ordering matters. The controller holds references into those objects, so I construct it after them. In the destructor I reset it before m_failureReportController and the others, so it goes away before anything it depends on. setRootContext registers it as the "ringPairController" context property. The controller class itself still has to be written. A test should check that the context property is non-null and that teardown happens without dangling access.